FormatDateTime's named formats go through ICU's SimpleDateFormat for every date. That costs about two microseconds a date, which is too slow for a value written into every cell of a sheet. Named formats should be written much faster in the common case, and the output must stay exactly what ICU would write, byte for byte. This has to hold in every supported locale and at every hour of the day, including locales with non-Latin digits, eras or standalone month forms.

Today each named format in a locale gets a cached SimpleDateFormat, built from NamedDatePattern on a UTC proleptic Gregorian calendar, and every call formats through it. The date-picture code already has a compiler and a cheap writer for custom pictures, but its Field, Part and Picture types are private to that file. I want to move them into a shared header and expose CompilePicture from the detail namespace. The named-format path can then translate an ICU pattern into a Picture when every field in it is one a picture writes the same way, and keep an ICU formatter for everything else.

The translation must reject anything it cannot reproduce exactly: eras, zones, standalone months, a day run longer than two, and locales whose numbering system is not "latn". In that last case ICU writes native digits, and a picture only writes ASCII ones. Quoted text, including '' standing for one quote, becomes a literal. Month names default to the in-date form, since ICU's "MMMM" is the in-date form. Hour fields need care, because 12-hour and 24-hour letters decide twelve_hour and the half-of-day text.

Getting this wrong is silent, so the test compares the two paths directly. It builds an ICU SimpleDateFormat from the same NamedDatePattern with a UTC Gregorian calendar. For named formats 0 through 4 in about twenty locales, it asserts that FormatDateTime's output matches. The locales include ar_EG, fa_IR, hi_IN and th_TH, which exercise the fallback. The dates are 300 values spread from before 1900 far into the future, plus every hour on one day. None of the dates is at midnight, so the general date always writes both the date and the time parts.